When two computers save the same patient's Tweed analysis for the same stage at nearly the same moment, each decides on its own view of whether the file exists. One can overwrite the other's file or act on a stale state. The save should decide and write against the file as it currently stands. A computer that finds the file busy should write nothing and say so.

Today SALVAR calls DecideTweedSave with a fileExists value that the page fills in. Afterwards it calls CreateTweedFile or RewriteTweedFile. The check and the write are separate steps, so another computer can create or change the file in between. I want one entry point, SaveTweedFile, that uses WithFileLock on the path. Under the lock it fills in state.fileExists with QFileInfo::exists, decides, and only then writes. History and Bolton saves are getting the same treatment, so the pattern should match.

Refusals that do not depend on the file, such as not concluded or an unsafe name, skip the lock entirely. That way an unsafe name never produces a lock path. The page checks parcial/completo, and that step needs the decision even if the write throws. So a decided callback runs under the lock, before the write. A held lock throws FileBusyError, and then nothing is decided or written. Create must never replace an existing file. Tests should cover a busy lock, a refusal that writes nothing, and the callback running before a write that fails.